Opening a directory without following symbolic links is written twice: once in the Linux trash code and once in the scanner. The two copies differ in flags, error reporting and handling of unusual path spellings, so a fix to one can miss the other. I want one shared rule, used by both, with the same behaviour whether or not the kernel has openat2. The trash functions must still refuse absolute paths that contain a link or "..", and opening "/" should retry when interrupted by a signal. Tests should cover both code paths.

Right now `open_directory_by_walk` opens "/" and walks each component with `openat` and `kDirectoryFlags | O_NOFOLLOW`. It skips the root component, rejects ".." with EINVAL, and relies on O_DIRECTORY to make a link fail with ENOTDIR. `open_directory_no_symlinks` calls openat2 from AT_FDCWD with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It falls back to the walk on ENOSYS, EPERM or E2BIG. The scanner has its own `scanner_detail::open_beneath`, which returns a bare `UniqueFd` and signals failure through errno. That makes two implementations of the same idea.

I'll move the scanner's rule into a shared public header, in two forms: the openat2 form with a fallback, and the step-by-step form. Both take a base descriptor, a relative path and open flags, and return `OsResult<UniqueFd>`. The trash code then stops being a third implementation. It opens "/" and passes the path with its leading slashes removed, because "/" is the top of the tree and confining resolution below it costs nothing. Only the refusal of links matters there. One small helper takes the rule as a function pointer, so the two public functions differ only in which rule they pass. I still need to confirm that the shared openat2 form falls back on the same errno values as the code I'm replacing.

I'll keep the up-front scan for ".." components and its EINVAL. A beneath-style rule might refuse ".." with a different code, or might allow ".." that stays inside the base, and a real path should never contain one. The loop no longer needs to skip the root component because it only checks for Parent. For "/" itself, or any all-slash path, the remainder is empty. I need to check that the shared rule treats an empty relative path as the base directory and does not fail it. The `open("/")` call goes through `retry_on_eintr`, the same helper I'm using to replace hand-written EINTR loops in the log writer, the mount-point reader and the directory reader.

The scanner call site has to adapt to the new return type. `check_entered` reads errno, so on failure I copy `opened.error().code()` into errno and pass an empty `UniqueFd`. The scanner now states its flags explicitly: O_RDONLY | O_DIRECTORY. The comment on `open_directory_no_symlinks` in the header should point to the shared rule, and the test's include path should change to the public header.

The test should run both rule forms over the same cases. "a/b" must open with plain O_RDONLY | O_DIRECTORY. "./a//b/" must open with O_PATH, so dots, doubled slashes and a trailing slash are accepted. "via/b", "a/last" and "a/../a" must each fail with ELOOP, ENOTDIR or EXDEV, checked through the returned error and not through errno.